The UI classes use their own UI-specific helpers for type records and object allocation. Other engine objects go through a shared path. UI classes such as UIElement should register and allocate through that same common mechanism. This keeps naming and creation consistent across the engine rather than split between a UI path and a non-UI path.

Right now UIElement_I gets its type record from UITypeRecord<UIElement_I>(). Create uses UINew and CreateExtra uses UINewExtra. So the UI layer has its own templated allocation and registration path, separate from the engine-wide helpers. I want every UI class to use EngineTypeRecord with the class's kName passed in explicitly, and NewEngineObject for both plain and extra-byte allocation, with an overload taking extraBytes. The same edit applies to WImage, FontStyle, TileCollection, WidgetStyle, the widget classes and WMenuBar. I'm not keeping UITypeRecord as a wrapper because a single shared path is simpler to maintain.

The engine helpers apparently need declarations reachable through render/RenderShader.h, so I include it where it's needed. I still need to check which header actually declares them. Define() and DefineUIClass stay as they are. Tests should confirm that each UI type's record reports the same name as before and that CreateExtra still reserves the requested extra bytes.